The settings test support header, like several other test and program sources, does not follow the project's formatting style. Includes are out of order, trailing comments use one space, one-line function bodies and long builder chains are packed onto single lines, and alignment in tables and initialisers is uneven. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. The file should be brought into the project's formatting style as a purely cosmetic pass. No test should change what it checks, and every test should still pass as before.

The header holds the shared machinery for the settings tests. It has the `OptionField` table built by the `SETTINGS_OPTION` macro, the `RowWriter` builder, `WriteRows`, `Dump`/`DumpSettings`, `PutRows`, and the `RichRows` fixture with its Windows-1251 and Western byte strings. All of it works. The problem is layout. `settings/SettingsSchema.h` sits after the `support/` includes instead of in sorted position. The `Flag` member's trailing comment has one space before `//`. `RowWriter`'s four small setters are each crammed onto one line. The item chain in `WriteRows` runs far past the column limit. `DumpSettings` is a one-line body, and the `OptionFields` table's two-column alignment is ragged. The neighbouring option, record and UI-text test files and the recorder-log scanner source show the same kind of drift, so the aim is to run the project's formatter over all of them, not to hand-tune one file.

I'm letting the formatter decide everything, not just fixing the obvious spots by hand. Hand edits would only drift again on the next run. The point is that a formatter pass over these files becomes a no-op, so later functional changes show up without whitespace noise. That also means accepting its choices where I might have written things differently. Function braces go on their own line, builder chains get one call per line, and comments get two spaces before `//`.

There are two spots where pure reformatting could change meaning, and I'll check both. The first is `CoolantDe`. It is written as two adjacent literals, `"K\xFChlmitteltemperatur [\xB0"` followed by `"C]"`. The split is deliberate, because a single literal would let the hex escape swallow the following `C` as another hex digit and produce a different byte. The formatter breaks the literal pair across two lines but keeps them as separate literals, so the bytes stay the same. The second is `SETTINGS_OPTION`. The formatter turns the brace initialiser into `OptionField`, then `{` and `}` on their own lines, with `#member` pushed to column zero. I need every line still to end in a backslash continuation, so the macro remains one logical line. The stringised `#member` must still produce the names that `OptionsOutOfBoundsTakeTheReadBacksFallbacks` looks up, such as "ZoomSeconds[0]" and "ValueWindowOffset.x". The continuation backslashes end up unevenly aligned, which looks odd but is harmless.

Include reordering is the other semantic risk. Moving `settings/SettingsSchema.h` above `support/ScratchFolder.h` and `support/TestApp.h` only matters if one of those depends on include order. That probably isn't the case, but a build will confirm it. The same holds for swapping `<tuple>` and `<utility>` in the records test.

Beyond this header, the same pass touches the options test, the settings records test, the recorder log scanner and the UI text tests. That covers wrapped stream chains and long expected strings, a lambda body split across lines, a bounds table reflowed to one tuple per line, `}  // namespace`, and split `while` bodies. None of these alter tokens except whitespace and line breaks.

No new test is needed, since nothing in behaviour changes. What pins this down is that the whole suite builds and passes with the same expectations as before. In particular, the round-trip and dump comparisons built on `RichRows`, `WriteRows` and `Dump` still match, because they would catch any byte change in the fixture strings or field order. Running the formatter a second time should leave every file untouched, which confirms the style is now stable.